When a part's name cannot be read, CPartPinValid reports the failure and then skips the part entirely, so its pins are never checked. The name is not needed for that comparison. Only a missing index should leave a part unchecked. Otherwise the name failure hides real pin-parent errors.

Right now the loop in runTest reads the part's index and then its name. It treats both failures the same way: it raises the error (T33_ERRINDEXOFRPART or T33_ERRNAMEOFRPART) and continues to the next part. The index really is needed, because it is what each pin's parent gets compared against. The name only labels findings, so a failed GetName should not cost us the pin check. My fix is to report the name error, reset name to an empty Lumo::String, and fall through. Findings then name no part. I could have made name optional, but that would probably touch each place it is used, and an empty string already matches how findings show an unnamed part.

The test needs to cover both paths. For GetIndex, only 3302 plus the foreign-pin 3307 should appear. For GetName, we get 3303, then a 3307 for part b itself with an empty name, then the usual 3307 for c. The comment and the test name both need updating to match.